When a statement's execute fails — for example, because a norm table no longer exists — the user sees two error boxes for a single problem. The first names the real cause, such as a missing table. The second is a "Function sequence error" from the fetch that could never have worked. In an export this happens for every lookup, so the real message gets buried under follow-up noise. Each database failure should be reported exactly once. Later steps on the same statement should quietly report failure to their callers instead of raising more errors.

Right now every Statement method hands its ODBC call straight to check(), or, for fetch, to its own result handling. check() calls DoSQLError on anything that is not success and returns false. Nothing remembers that the statement has already failed. A caller that runs prepare, binds, execute and fetch in sequence, reacting to failure only at the end, will hit the driver once per step after the first failure. Once SQLExecute fails on a dropped NORMER table, SQLFetch comes back with a function sequence error, and DoSQLError shows that as a second message. The header comment promises that every failing call is reported at once, and the code does exactly that, which is why one fault becomes several reports.

I want the statement to remember its first reported failure. I'll add a failed_ member, initialised to false. It gets set in check() right after DoSQLError, and also in the constructor when SQLAllocHandle fails, since that path reports the error and leaves handle_ as SQL_NULL_HSTMT. Every later call — executeDirect, prepare, execute, the bind methods, bindColumn and fetch — returns its failure value straight away when failed_ is true. For fetch that value is Fetch::Failed. Another option would be to filter out sequence errors inside DoSQLError, or to make every caller stop after the first false. Filtering by message text is fragile and driver-specific. Changing callers means touching every operation, and any one that is missed brings the noise back. Keeping the state in the statement fixes the problem in a single place.

There are edge cases. A null handle after a failed allocation used to produce an invalid-handle report on every following call, and now it produces none. bindColumn's out-of-range check goes through check(SQL_ERROR), so it also sets the flag, and later calls stay silent. The flag is per statement, so separate lookups still each report their own failure, which is what the export test expects: one database error per (subscale, subgroup). The "finns inte." messages about missing rows do not come from the ODBC error path, so they should still appear for each person. I should check that fetch's existing failure branch goes through check() or otherwise sets failed_ as well.

The header comment needs a new sentence saying that one failure is one report and that later binds, executes and fetches on the statement fail silently. The failed_ field goes next to handle_. I'll put a short comment in fetch explaining why it skips the call: the only thing it could do is repeat the failure.

For tests, dropping NORMER and calling DoReadNormerRow should give DB_FAILED, leave the request's output untouched, and produce exactly one message that mentions NORMER. Dropping TESTPERSON should make DoReadPD and DoListPD fail with one message each. No message anywhere should contain "sequence". At the export level, the count of "no such table" messages, the count of missing-row messages and the total count should all be pinned down exactly, so that duplicates cannot creep back in.